The test fake of the host interface cannot report undo leftovers, so tests cannot exercise the code paths that react to them. The fake needs a settable list of leftovers that it returns when asked, so that tests can control what the code under test sees.

The fake host class here overrides interface methods such as DoUserAbort and DialogThemeBitmap, and backs each with a public field like abortOnCancel or dialogThemeBitmap that a test sets directly. The interface probably now declares a virtual UndoLeftovers returning a vector of kit::TUndoLeftover. If it is pure virtual, the fake stops compiling until it overrides it. If it has a default, tests still cannot feed leftovers into the code that consumes them. So I am following the existing pattern: a public undoLeftovers vector, empty by default, and a const override that returns it by value.

Returning a copy matches the declared return type, and it keeps callers from altering the fake's state through what they get back. The empty default should leave existing tests unaffected. The interface declaration and the real implementation also need a look, so the signatures match exactly. New tests should pin two things: with the list empty, nothing leftover-specific happens; with one or more entries set, the consumer reacts to each entry, in the order given.